In the remote browser, the size key sends SIZE while the connection is still in type A, the type the listing left it in. Many servers refuse SIZE in ASCII mode, so the user hears an error instead of the file's size. Pressing the size key on a directory also sends a pointless SIZE for it. The wanted behaviour is this: sizes of files come back reliably, directories report only their modification date, and the command sequence the server sees stays sensible and predictable.

Today the Size action in Browse::act sends "SIZE name" straight away when the name is usable. It reads and speaks the reply, then speaks the modification time taken from the listing entry. The listing ran under TYPE A, and nothing switches the type before SIZE. So a server that allows SIZE only in binary mode answers with an error. The browser tests show this: after FEAT, TYPE A, EPSV, LIST the log goes straight to SIZE a.txt. Directories take the same path, which makes no sense.

I will send TYPE I before the first SIZE and wait for its reply. A member flag, binaryForSize_, remembers that it was sent, so repeated SIZE presses do not resend it. BrowseListing clears the flag, because each new listing puts the connection back in type A. I keep this separate from whatever the transfer code does. ReceiveFile sends its own TYPE I regardless, and the transfer can change the type behind the flag's back, so I chose not to try to track the real type across modules. An extra TYPE I is harmless. For a directory entry, checked with IsDirectoryEntry, I skip SIZE entirely, end the line, and still speak the modified date. I also add an optional receiveFolder callback so that R on a directory can hand off a whole-folder receive, while unset it falls back to ReceiveFile.

The tests need to pin the new command order. In the first browser test, TYPE I comes after LIST and before the two SIZE a.txt, then the receive's own TYPE I follows. In the test with blanks and other code sets, a TYPE I appears before SIZE of the Latin-1 name after DELE, which shows the flag is not assumed to carry over.